The kill test, which repeatedly kills the writer process and then reopens the almanac, checks only that the file is intact and that each row holds the text of the last write that completed. It says nothing about the history table. A kill between the row update and its history entry could leave a text with no history row, or a history row for a text that never landed, and the test would still pass. I want the test to require that every completed write, and only those, leaves exactly one row in the history. The history is only useful if it cannot drift from the data.

Today the test drives a child run with --ecrivain, which announces each write on stdout before and after. The parent kills it at seeded random moments and then reads the file through `lire`. That function fills an `Etat` with the integrity_check result, the row count and the texts by id. The loop keeps `attendu` up to date: a write whose "after" line was seen is applied and counted in `ecritures`. A write caught in flight (`pending`) is accepted if the row now holds its text, since the commit may land before the process dies. Nothing reads Historique, so a gap between the row update and its history entry goes unseen.

I'll add a `history` field to `Etat`, filled from `SELECT count(*) FROM Historique` inside the same `lire`. Alongside it I'll keep a running `historique` count that goes up exactly where the expected text goes up: once per confirmed write, and once when the in-flight write turns out to have landed. After each kill I compare the two with QCOMPARE, before the per-row checks. A count is enough here because the expected count is cumulative across kills, so any lost or extra entry shows at the first kill where it happens. It also keeps the check free of whatever columns the history rows carry. If the table is missing, the query fails and `history` stays at zero, and the comparison fails as soon as one write has completed. That is the right outcome.

The edge case that matters is the in-flight write. If its text is present, it must have exactly one history row. If it is absent, it must have none. Counting it only inside the same branch that accepts its text makes the test demand that the row update and its history entry commit together. I'll also update the header comment to state this rule. Whether the write path actually does both in one transaction still needs a look. If it doesn't, this test should start catching it under kills.